The main dialog has a "強力な保護" (strong protection) check box, but asking for context help over it shows no popup. It should show its own help text, the way every other control on the main dialog does, so users can find out what the option does.

kMainControls is a fixed-size array of HelpRow pairs that maps control IDs on the main dialog to help topic IDs. Its comment says labels and units carry the number of the field they describe. Every existing check box has a row, such as 1044 mapped to 534 and 1047 mapped to 535. The newer check box with ID 1101 has no row, so a help request over it probably finds nothing and shows no popup. I am adding the pair 1101 to 536, placed after the other check boxes and before the logo row, and raising the array size from 18 to 19. Because the array is a sized std::array, a wrong count fails to compile or leaves a zero-filled row.

Topic 536 has to exist in the help text resources with a description of the option. I still need to check that. I also need to confirm that nothing else in the dialog already uses 1101 or 536. A test should check that a help lookup for 1101 returns 536 and that the existing rows still resolve as before.